Two things are wrong with the main window. First, when files are opened with the program ("Open with" in the shell), nothing cleans them: the window appears and the user still has to drag the same files onto it. Second, a file that cannot be cleaned ends the whole batch with an error box, so the remaining files are left untouched. Start-up files should be cleaned like a drop, with their progress visible. A failed file should not stop the others, and a single error box after the batch should name every file that failed.

Today `TMainForm::JvDragDrop1Drop` runs the batch, and the window's message handling turns the first failure into an error box through a private `ShowErrorBox`. That failure ends the batch. I want the batch to keep going and gather its failures. The batch code would then report them once at the end through the view, so `ShowErrorBox` becomes an `IBatchView` override next to `SetStatusText` and `RepaintStatus`. The shared batch function probably needs to change to collect the failures and call it. The Qt window should get the same override, and its own try/catch should go.

For start-up files I can't run the batch straight after `Show()`. The user would not see the progress unless the window and its status bar are already painted. So `CleanWhenShown` only stores the names. When `WM_PAINT` arrives and names are waiting, the window posts itself a `WM_APP` message rather than running the batch inside the paint, because a batch inside the paint could not repaint the status bar. Several paints may post that message more than once, so the handler takes the names with `std::exchange` and does nothing once they are gone. `Show()` should draw the children as well, so it calls `RedrawWindow` with `RDW_ALLCHILDREN` instead of `UpdateWindow`. The Qt window can do the same with `paintEvent` and a queued call.

Tests should pin down four things. A broken file between good ones does not stop the later files. Exactly one box names the failure. When that box opens, the status bar already shows the closing count. Names given to a window that is not yet shown must be cleaned only after it is first shown, and only once.